Product code still opens files by name through Qt's file classes, such as the ELF section reader and the task file loader. Qt turns a name byte that is not UTF-8 into U+FFFD, so these calls open a different name or none at all. Those places should open the file by its real bytes. The source check test should then catch any new QFile, QSaveFile or QLockFile that is made with a name outside platform/.

The source test DiskFilesSources.ProductCodeAsksTheDiskByTheNamesBytes reads every source file outside build, tests, bench, fuzz, platform, docs and scripts. It matches regular expressions for Qt calls that look at or change a file by name, such as QDir calls, QDirIterator, QStorageInfo and QDir::homePath. It has no pattern for opening a file, so code like ReadElfSection and LoadTaskFile can build a QFile from a QString name and pass the check. I change those spots to default-construct the QFile and hand it to platform::OpenFile with the name. Separately, RootsFromEnvironment now reads QY_DEVICE_DIRS as raw bytes through NameFromNative, so a folder name that is not UTF-8 survives. Other callers across the project probably need the same fix, and I still need to grep for them.

For the test I add a pattern for QFile, QSaveFile or QLockFile, then a variable name, then "(" or "{" with a non-space argument that is not ")" or "}". That flags a construction with a name. It lets "QFile file;" and empty braces through, since platform::OpenFile is the allowed way in. It does not catch a name set later through setFileName, or a temporary with no variable. I leave those for now. The test's comment should also say "open" alongside "look at or change". The test must stay green after the callers are fixed.